The TFTP server and its sessions can only be driven through real UDP sockets and wall-clock timers. That makes the transfer logic hard to unit-test or fuzz deterministically. We want a way to run a session without the network: feed it datagrams, capture what it would send, and run housekeeping at a chosen time.

Today _TFTPSession sends every block in sendToPeer straight to the socket descriptor, using the peer address prepared once. sendError calls m_socket.writeDatagram directly. Incoming packets only arrive through onReadyRead from the socket. On the server side, onHousekeeping reads _TFTPSession::nowMs() itself, so timeouts depend on real time. A test therefore needs real ports and has to wait out real timeouts. I want an injectable Sender callable on the session. When it is set, sendToPeer hands it the packet together with m_peer and m_peerPort. sendError hands it the packet with the given address and port. When it is unset, the socket path stays as it is, so production behaviour doesn't change. m_lastSendUs is still stamped before either path, which keeps the FastAnswerUs logic consistent.

For input, receiveDatagram forwards to handleDatagram only while the state is Active. A finished session then ignores late packets, as it would once the socket is no longer read. The server stores the sender and passes it to each session it creates in handleRequest. It also exposes ReceiveRequest and a Housekeeping(now) that onHousekeeping now calls. Tests should pin down three things: a read request yields the first data block through the sender, an error on a bad request goes through the sender, and housekeeping at an advanced time retransmits and then fails once retries run out.